When a download fails partway, the report says the instrument's live set-up holds the item being downloaded. It says so even when the instrument refused the recall, or the link dropped before the recall was confirmed, so the user gets told the front panel shows something it does not. The download report should name an item as the live set-up only once the instrument has actually confirmed recalling it.

Right now downloadSlot sets report.liveSetUpOf to the kind text and slot number before it calls readSlot. A refused recall makes readSlot return false, and any other LinkError is rethrown. Either way the report already claims that the item's settings are live. The cause is the ordering: the claim is made before the instrument has said anything. The memory actions now take an ActionConfirmed callback. PanelMemoryAction calls it when "ADP" is acknowledged, before its gate A read. ALogMemoryAction calls it after the action-done acknowledge. So I'll give readSlot a recalled parameter, pass it through to both memory actions, and have downloadSlot set liveSetUpOf inside that lambda.

I could set the field after readSlot returns true instead. That would be wrong when the recall is confirmed and a later command fails, such as the panel's gate read. In that case the set-up really is live even though the link then throws. Only the callback captures that moment exactly.

A test should check three cases. A NotAcknowledged recall leaves liveSetUpOf unset. A link failure after the "ADP" acknowledge still sets it. A normal download sets it. The lambda captures report by reference and runs synchronously inside the call, so its lifetime is fine.